Long pasted sums evaluate slowly, because every intermediate result is written out as 18-digit text and read back, and each precedence pass builds new lists. Evaluation should get faster without changing any result, since every intermediate must still be rounded to 18 significant digits.

Right now foldPass moves the operands it keeps into a fresh Expression. For every operator it folds, it parses both operands with ApplyFunction and formats the result with asText. That text round trip is what rounds each intermediate to 18 digits, so I can only skip it where skipping changes nothing. A non-zero whole number below 1e18 is written with all its digits and reads back unchanged. So I let an operand carry either its text or a known value, and valueOf picks whichever it has. I exclude zero, probably so that its written form still decides what comes back. Fractions and values at or above 1e18 still go through text. The fold can also work in place, compacting the kept operators and operands and then resizing, and split can reserve space up front.

Tests should show that the rounding is unchanged. For example, 999999999999999999+2 reaches 1e18 and is rounded, so subtracting 2 gives 999999999999999998. A whole product below 1e18 stays exact. 0.1+0.2 still equals 0.3, and 1e18+0.5 gives 1e18.